Writing image metadata through ImageDestination damages dates and IPTC consistency. When a write changes an Exif date, its XMP copy keeps the old value. IPTC times stored without a zone come back with one. On JPEG, the IPTC digest goes stale after the IPTC block changes, so readers treat the XMP as outdated and may ignore edits. HEIF writes have the same problem with the XMP date copies. Saved files should keep dates in step across Exif, IPTC and XMP. They should keep zoneless times as they were, and carry a valid IPTC digest.

Today finalize opens the frame with Exiv2. For a decoded JPEG it copies the decoded metadata in; otherwise it calls readMetadata. It then applies the destination and frame properties and writes. Nothing updates the XMP copy of an Exif date that applyProperties changed. Zoneless IPTC times are a problem on re-read: Exiv2's time value always writes a zone, so an untouched time gains one. Exiv2 also rewrites the APP13 IPTC block without touching its digest, which leaves the XMP looking stale to readers.

My plan has three parts. First, I take exifDates before applying properties and call mirrorExifDatesToXmp afterwards. That way only dates that actually changed move their XMP twin, and only where the file already has that twin. On the readMetadata path I run keepZonelessIptcTimes against the raw IPTC from the TIFF IPTC tag, so those times stay text. The decoded path gets the same treatment in the ImageSource constructor. Second, after writing a JPEG, I compare jpegIptcData of the output with that of the input and call refreshIptcDigest only when they differ. An unchanged block keeps its original digest, which matters if the source's digest was deliberately left as it was. Third, for HEIF I pass the decoded XMP to writeHeifMetadata so exiftool knows which XMP date copies exist. When nothing was decoded I pass null.

Tests should cover several cases. An Exif DateTimeOriginal change should update the existing XMP date and not add one where none existed. A zoneless IPTC time should round-trip unchanged. Editing a JPEG's IPTC keywords should yield a digest matching the new block. A write that leaves IPTC alone should keep the old digest bytes.